The code that finds twiddles in the split radix-4 passes repeats the table layout in several places. tw_of works out its own record address even though tw_from already does the same job. split_pass4_halves takes two table pointers, a null default, and a run-time test that calls itself again with Pass set. In the pass-table branch it also hardcodes 2 as the distance to the imaginary part. Each place that knows the layout is another place to keep in step when the layout changes. I want one place that owns the addressing, with no loss of speed and no change in results.

Right now tw_of and tw_from both turn a stride s and a part p into a position in one of two tables. For the first-pass table that position is 6ps. For the pass table it is pass_record of s / pass_k times p. tw_of then adds the offset for part j: 2g(j − 1) for the first-pass table, or the j argument of pass_record for the pass table. So the record base is written out twice, once per function. The halves pass is a third copy. In its Pass branch it calls pass_record(p, j) directly and reads the imaginary half at t + 2, while tw_of uses pass_im<T>() for the same distance. If the pass record layout changes, the halves pass would quietly read the wrong lanes.

The plan is to build tw_of on top of tw_from. tw_of takes the record base for p from tw_from and adds a part offset that does not depend on p: pass_record(0, j) in the pass case, and the old 2g(j − 1) otherwise. tw_from already subtracts pass_record(0, 1) from its base. Adding pass_record(0, j) therefore gives pass_record(q, j) only if the distance between parts inside a record is the same for every record. I still need to check that in the definition of pass_record. tw_from has to move above tw_of so it is declared first. Keeping j's offset as a constant expression of j matters, because the comment records that offsets read at run time cost 3 % at 1024 points. With j coming from an unrolled loop, pass_record(0, j) should still fold to a constant.

For split_pass4_halves I am dropping the second pointer and the inner recursive dispatch. Pass becomes a plain template parameter with no default. The single tw argument means the first-pass table when Pass is false and the pass table when it is true. The branch on pass moves into split_run, at the one call site where s < S::B, and picks the right instantiation there. The alternative was to keep the defaulted pointer and only replace the 2. That would leave two pointers where only one is ever read, and a function that has to check for null at run time to decide which kind of pass it is. Putting the choice in split_run makes the caller state which table it passes. The imaginary offset in the halves pass also becomes pass_im<T>(), so all three sites read the same layout constant.

If pass_im<T>() already equals 2 for the types in use, results do not move. If it does not, the old halves pass was reading the wrong values. Either way I should confirm the value per precision. I also need to search for any other callers of split_pass4_halves, since the old default argument allowed calls without a table pointer and without the Pass argument. Those would stop compiling and need Pass spelled out. The first-pass branch of the halves pass, which loads from tw + 24p, stays as it is.

Tests should compare transforms, forward and inverse, against a reference in single and double precision. They need to cover plans with and without a pass table, and sizes where a pass runs at s < S::B, so both halves instantiations run. They also need strides where tw_of's pass record is not at zero, so any error in the record arithmetic shows up.

Finally, I want a timing check near 1024 points and across the 128 to 2048 range the halves comment cites. That confirms the offsets still fold to constants and the direct dispatch costs nothing.